The "基本図削除" (delete base diagram) and "手順削除" (delete sequence) buttons on the editing screen delete right away, with no confirmation. A misclick can destroy a whole problem or sequence, and there is no undo. Each button should first ask the user, with No as the default answer.

Right now CuteButton3Click and CuteButton4Click only check RequireProblem and then go straight into InTransaction to delete rows. Nothing stands between the click and the loss of data. The existing message service has Confirm, but its default button is presumably Yes, and Yes is the wrong default for a step that cannot be undone. So I'll give MessageService a ConfirmDefaultNo whose base version falls back to Confirm. That keeps other implementations working. QtServices overrides it to show QMessageBox::question with No as the default. The problem question names the problem through DeleteProblemQuestion(form_.state.CurrentProblem). The sequence question is a fixed string.

The question has to come after RequireProblem, so that nothing is asked when there is no problem. A No must return before InTransaction, leaving the rows untouched and playing no sound. Because the question now appears among the message boxes, existing tests need updating. The base-diagram deletion test should now expect just the question. The failure-injection test should filter out the questions before it checks the boxes that follow. A new test should answer No to both buttons and then check that the rows stay at 8 and that no sound plays.